In the record list, pressing Enter in a search box opens whatever row the cursor happens to be on, even when the typed text matches no row. The user can end up loading the wrong record without noticing. Enter should open a row only when the search found one, when nothing is typed, or when the user has moved to a row with the arrow or page keys. Also, when the list is filled and the first search box gets focus, it still holds the previous search text, and typing adds to that text instead of replacing it.

Right now `search(box)` stores the box and its text in `pending_` and calls `continueSearch()`. When that finds a row, it moves the grid's current index there. When it finds nothing, the old current index stays where it was. The Return/Enter case in `eventFilter` then opens `grid->currentIndex()` whether the key came from the grid or from a search box, so a failed search still opens an unrelated record. I'll add a `searchFound_` member, true by default, that tracks whether the typed text is backed by a row. `search` sets it to whether the prefix is empty. A successful `continueSearch` sets it true. In `fill`, when rows exist, it becomes true and the first box has its text selected, so new typing replaces the old text. The arrow and page-key handling also sets it true, because a row the user walks to is a deliberate choice.

Enter is refused only when it comes from a search box and `searchFound_` is false. Enter on the grid itself still opens the current row. I considered clearing the grid's selection on a miss, but that loses the user's place, and arrows would then start from nowhere.

A search that is still pending, meaning more rows are being read, keeps the flag false, which seems right. Tests should check four things: a miss followed by Enter opens nothing; a hit opens its row; an empty box opens the current row; and after a miss, pressing an arrow and then Enter opens the row the arrow moved to.